The native client's headers include each other by bare file name, and their include guards carry a PYORVIK_SRC_ prefix. Both only work if the client sits in one flat source directory of the Python extension. The client should be includable from a "client/" directory as a standalone component, with guards that match that location.

Today OvkWriter.h pulls in OvkReader.h, OvkStatus.h and OvkTask.h by bare name. That resolves only when the including file's directory, or a flat include path, holds all the client headers. The guard PYORVIK_SRC_OVKWRITER_H_ ties the header to a source location it no longer means to live in. I want every client header addressed as "client/Name.h" from one include root, and every guard named CLIENT_<NAME>_H_. This follows the usual path-derived guard convention, so a header with the same file name elsewhere cannot collide. I could add the client directory to the include path and keep the bare names, but that hides where a header comes from and makes name clashes easy.

This has to happen in every client header together: OvkReader, OvkTask, OvkFileSystem, the Orvik* implementations and the internal helpers. Otherwise a bare include or an old guard could break the build or pull in the same header twice. The build still needs a look, to make sure its include root sits above "client/". The .cpp files and any binding code that include these headers probably need the same prefix too. The SDK include "orviksdk/ovk_sdk.h" stays as it is. A build check that compiles a file including only "client/OvkWriter.h" does not reach OvkFileSystem.h, the Orvik* implementations or the internal helpers.